The photo import accepts only JPEG and PNG. HEIC/HEIF photos, which phones produce by default, fail to load, so they get no thumbnails. Imported HEIC photos should show upright, the way a phone or viewer shows them, and not be rotated twice.

Today readPhoto hands every file to merrowhost::readRgbaPicture, which takes the kind from the first bytes and handles JPEG and PNG. It then turns the picture by the EXIF orientation that the caller passes in. A HEIF file carries its own transformations (irot, imir). libheif applies these while decoding, so the decoded picture is already upright. If the EXIF orientation were applied after that, the picture would be turned a second time. So the plan is: read the first 12 bytes, and if they look like HEIF, decode through libheif and ignore the orientation argument. Reads shorter than 12 bytes need handling, so the head is trimmed to gcount. A bad_alloc during decode is reported as "out of memory". JPEG and PNG keep the existing path. The declaration's comment has to say that orientation is not used for HEIF.

To test this, make HEIC fixtures with libheif's encoder, skipping when x265 is missing. One fixture is red-over-blue stored sideways with an irot transform. Decode it and check the pixels: red along the top, blue along the bottom, with a tolerance for lossy HEVC. The test should also run the import end to end and check the drawn thumbnails.